Edit and Delete on the station list act on the wrong station when the list changes while their box is open. This happens when a station message arrives from ZELKA during the "Delete?" question or the edit dialog, and it adds a row on top. The command then deletes or rewrites whatever now sits at the old row number instead of the station the user was asked about. If the station is removed entirely while the box is open, nothing else should be touched. The user's answer must always apply to the station that was on screen when the box opened.

Today CStationCommands works from a row index. SelectedRowOrMessage returns the selected row, or -1 after showing the "No station selected !" message. OnEdit and OnDelete keep that integer across a modal box: the delete confirmation from the host's MessageBox, or the edit dialog from RunModal. Window messages keep being dispatched while that box is open. A copy-data message from ZELKA goes through CExchange and can insert a new station row at the top. The saved index then points one row too high. Delete removes the neighbour, and Edit writes the new values into the neighbour's record and row.

The cure is to stop remembering a position and remember the identity. The station's node is stable across list changes, so I replace SelectedRowOrMessage with SelectedStationOrMessage. It reads the node from the selected row before any box opens and returns null after the same message. After the box closes, the command looks the node up again to find its current row. An alternative would be to block incoming exchange messages while a box is open, or to queue them. That would change how ZELKA behaves and would mean touching every modal path. Another option is to compare the node at the old index and give up on a mismatch. That turns a shifted row into a silent no-op instead of acting on the right row. Looking the node up again is simpler and correct.

For the lookup I add FindRow(StationNode) to MainWindowSurface, returning the row or -1. The real window and both fakes, FakeMainWindow and DequeListWindow, need implementations; the fakes get a plain linear scan. CExchange::TuneOrStore already does the same hand-written loop to reselect a stored station, so it should call FindRow too. Its behaviour stays the same: it selects the found row, or row 0 when the node isn't listed and rows exist.

The edge case that matters is a station that disappears while its box is open, for example when the list is refreshed after a removal. After the box closes, FindRow returns -1. Both Edit and Delete must then do nothing: no DeleteRow, no write into the stations store, no record updated through a stale node. I still need to check that whatever Remove does to the store won't break a later lookup by that node.

To test this, the fake host needs a way to run something while a message box is open. I give FakeHost a whileMessageOpen callback, which MessageBox calls after recording the message. For the edit dialog, the existing modalHandler already runs inside the box. The test fixture gets a helper, StationArrivesFromZelka. It writes an exchange block with WriteExchangeBlock, using a known frequency, and feeds it to rig.dialog.OnCopyData with kStationMessage + 1, so a new row lands on top.

The tests pin down three cases. In the first, Delete is answered yes while a station arrives. Afterwards two rows remain: the arrival at the top and "Keep" below it, so "Go" is gone. In the second, Edit renames the second station while a station arrives. Afterwards three rows remain: the arrival, "First" untouched both in its row text and its record, and "Renamed" with the original frequency and other values kept. In the third, Edit and Delete each run against a station that is removed and the list refreshed while the box is open. Each time only "Stay" remains, with its values intact.